Several benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, including long printf calls, string literals, chained QStringLiteral arg calls and initialiser entries. Some include lists are out of alphabetical order, and a few statements share one line. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the common style. Nothing they do may change: no output, timing logic, test data or control flow.

In the import benchmark, several lines are far longer than their neighbours. One is the `oldTablePage` row literal. Another is the processor-time sum in `importByProgram`, built from `ru_utime` and `ru_stime`. Others are the long `std::printf` that reports exit status, wall-clock, processor time and peak memory, the `bounds.isolation` ternary and the `ok` expression in the `--one` branch of `main`, the `printCost` call, and the "Pages up to 64 MiB" heading. Two entries in the pages table are also too long: "one classic script" and "options in lists of 100,000". The header comment is wrapped unevenly, so one line runs long and the rest of the sentence follows at a different width. Nothing here is a bug. It is inconsistency that a formatter would flag, and it likely comes from hand edits made without running one.

The sibling files have the same problem. The font test chains two `.arg` calls on one line and puts two `QFETCH` statements on a single line. The startup bench lists `app/StartupSelection.h` before `app/MenuDocument.h`. The encoding test lists `site/PageImport.h` before `site/PageEncoding.h`, and it has a long `QVERIFY2` with a chained message. The export bench puts `<QAbstractItemView>` after `<QTemporaryDir>`. I mean to treat them all the same way, so the style is uniform and not fixed in one file only.

I could hand-wrap just the worst offenders. I would rather apply one consistent rule everywhere. Wrap at the common width. Break after `=` when the right-hand side then fits on one line. Put a long call's arguments on a new indented line after the open parenthesis. Place one `.arg` per line in a broken chain. Start a continued condition with its operator, such as `+` or `||`. Sort includes alphabetically within each block. That is probably what the project's formatter does, and matching it means the next formatting pass leaves these lines alone. I will check the formatter settings before relying on that.

The main risk is changing meaning by accident. String literals must keep their exact bytes. The printf format string stays a single literal, and only its position moves. The raw-string `f.write` in the limits bench already holds two adjacent literals, `R"(...)"` and `"\n"`, which go onto separate lines. Adjacent literals concatenate at compile time, so the written bytes do not change. In the encoding test, moving the `char(byte)` concatenation onto one line must not regroup the `+` operations. Reordering includes is only safe if no header depends on an earlier one being included first. `PageEncoding.h` before `PageImport.h`, and `MenuDocument.h` before `StartupSelection.h`, probably do not care, but a clean build will confirm it.

The header comment of the import benchmark needs care too. I will re-flow only the sentence that starts with "Then the worst pages". Its wording stays the same, including the 64 MiB limit, the 10 s and 1 GiB goal and "exit status 1". The earlier lines about best of five and at most 10 % more keep their current wrapping.

No new test is needed, because behaviour does not change. The check is that everything still compiles without new warnings and the existing tests pass unchanged. That covers the encoding round-trip test and the fontconfig loading test. The benchmarks should print the same lines in the same format as before. A formatter dry run over these files should then report no further changes, which is what keeps them from drifting again.